The main window's search panel for finding by rubric, street and house does nothing useful. "Найти" and "Очистить" do nothing, and the drop-down lists do not react to keys or focus changes. The typed text also does not follow the city tab that is open. Users need a working search per city that lists what it found.

The constructor builds the directory panel, tool panel, drop-downs, map toolbar and ad and town panels. Nothing wires up the search buttons, though. eventFilter only tracks mouse moves on the town tab bar and the drag bar, so the rubric, street and house boxes and their lists get no key or focus handling. I am adding buildSearchActions right after buildDropDowns, because the actions refer to the drop-down lists that must exist first.

In eventFilter I call searchListEvent first. It returns nothing, so the tab-bar and drag-bar handling still runs for every event. That matters because the same filter serves several widgets. The boxes are shared across cities, so switching tabs has to call RestoreSearchFields. Placeholders must be cleared before a search, so a placeholder is never searched for, and restored afterwards. A test should pin down that switching cities restores each city's text, that "Очистить" empties that city's stored texts, and that a placeholder never reaches the search.